The axis-location label ("A,1~B,2" style, from the start and end points of a component) is built in two places that copy the same formatting. One is GetAxisLocation, which reads the axes per call. The other is AxisLocator::locate, which keeps the axes already read. They can drift apart. There should be one formatting routine that both use, so the text they produce stays identical.

Today GetAxisLocation reads the component's vertices and builds the label itself. It takes all vertices when there are two or fewer, otherwise only the front and back. For each point it gets the axis labels, keeps at most two, joins them with "," and puts "~" between points. AxisLocator::locate repeats that whole loop, and only the label lookup differs, since it scans its cached axes_ by bounding box and IsPointOnCurve. I want the point selection and joining in one place. The only part that varies is "labels at a point", so I'll take that as a std::function and leave the vertices to the caller. The caller may already have them, as the calculator skeleton does, and reading them again would waste work.

In this header I declare the shared joiner next to GetAxisLocation, and add the includes it needs for std::function, PointList and StringArray. GetAxisLocation then reads the vertices and passes a lambda over axisLabelsAt. locate passes a lambda over axes_. Its lookup collects every matching label with no cap, so that cap stays in the joiner. Empty vertices still give an empty string. A test should pin down the output for one, two and more than two vertices, for a point with more than two labels, and for a point with no labels. It should also check that the GetAxisLocation text and the locate text match for the same entity.